The two-room calculation test that goes from the editor to the results window and back is one long lambda. It checks the run's inputs, the first results table, room 1's temperature chart and the per-room lists, all inline. When it fails, the output does not say which part of the results window was wrong, and the body is hard to read or extend. I want the same checks, with the same values and the same single run, grouped into named parts. A failure should then point to the input echo, the table, the chart or the room lists.

Today `CalculationTest.TwoRoomsFromTheEditorToTheResultsAndBack` sets dt to "0,01" and the simulated time to "100", enters two rooms and presses Calculate. Inside the `WhenModal("TF_ShowResult", ...)` callback it checks everything in sequence. First come the run's fields: dt, SimTime, Qn, hr, UseTanaka and SampleCount of 1000. Then it checks the first table: row count plus header is 1001, and the first cell is "0,05". Then room 1's temperature chart, with Series4 marking the critical time at 343 and Series1 holding 1000 points. Finally the radio lists for the fire room and the second room. Only short comments separate these blocks, and a local `t` from the chart block is reused later in the room-list block.

I want to keep a single calculation. Splitting this into four `TEST_F`s that each enter the rooms and run 100 s at 0.01 s would repeat the expensive part four times. I also want the checks to stay inside the one modal callback, because the results window only exists there. So I'm making a small fixture, `TwoRoomsRun`, derived from `CalculationTest`, with one member per part: `ExpectInputs`, `ExpectFirstTable`, `ExpectTemperatureChart` and `ExpectRoomLists`. The test becomes `TwoRoomsRun.FromTheEditorToTheResultsAndBack`, and its callback reads as the four calls followed by `window->close()`. The same kind of split is going into other long tests as well, such as the run-outcome test and the PDF report test, so the style stays consistent.

`ExpectInputs` only reads fields, so it can be static and take a const `TzoneMath`. The chart and room-list parts call `zm.Room(...)`, which probably needs a non-const reference, so they take `zm` by reference. `ExpectFirstTable` needs no model at all; it only uses `InResults`. The comments that labelled each block move onto the methods. The room-lists comment gains "room 2's are not", which is what that block already checks.

The one real coupling is `t`. The room-list block compares room 2's critical time against room 1's with `EXPECT_GT(t2, t)`, but `t` now lives in the chart method. Instead of returning it or storing it in the fixture, I'll read `zm.Room(0).CritTimeT` again at the comparison. It is the same value, taken from the same run, and each part stays self-contained.

Moving the checks into helpers changes how `ASSERT_*` behaves. Today a failing `ASSERT_GT(t, 0)` or a failing Series4 size assertion returns from the whole lambda, which skips `window->close()` and every later check. In a helper, a fatal failure leaves only that helper. The window is still closed and the remaining parts still report. That is closer to what I want: a run that fails in the chart still tells me whether the room lists are right.

No new assertion values are introduced. The test should pin down exactly what it did before: the echoed inputs, the 1001 rows and "0,05", the single Series4 point at (CritTimeT, 343) with 1000 points in Series1, seven OFP items for the fire room and six for room 2, room 2's later critical time, and the heat-radiation item returning when room 1 is selected again. The `shown` flag and the closing of the window stay in the test body.